The core headers all sit in one flat directory, mixing the calculator dialog logic with general number-to-text code. They are being split into core/dialog and core/numbers, so this file's includes must follow, or it will no longer build.

This file currently includes ten core headers by their flat paths: calc_types, calculator_commands, calculator_view, control_ids, entry_parser, finish_time_calculator, messages, number_text, pace_calculator and split_schedule. Once the headers move, every one of those paths breaks. number_text is general numeric formatting that is not tied to the dialog, so it goes under core/numbers. The other nine are dialog concerns and go under core/dialog. The code itself needs nothing beyond the path strings.

I could leave forwarding headers at the old locations, or add core/dialog to the include search path so the bare names keep resolving. Both would hide the new layout and let stale paths survive, so I am rewriting each include directly. The other includers across the project, such as the command, parser, calculator, CLI and test sources, need the same rewrite. The check is simply that everything compiles with no header left at the old paths, and that this file's behaviour and test output stay unchanged.